The soak rules let some failed runs pass as clean. A metrics run that exits with code 1 and reports `cvcc_up 0` breaks no rule. Output that is really a failure, such as "This Server version not supported", is accepted only because it is documented text. A soak run that failed should be reported as one. One case must stay clean: a task listing where a row happens to end in a failure message such as "Unable to connect the backup server." is a normal listing. Only it should still pass.

The RunsThatKeepTheRulesBreakNone test says three things are clean. The first is a metrics run with exitCode 1 whose output has `cvcc_up 0`, a collect duration of 10 and an info line. The second is a task listing with a row that ends in a connection failure. The third is any of several documented texts: the dead-workstation-links removal message and the "This Server version not supported" text. Any output that matches some documented text seems to count as healthy, even when that text describes a failure or the exit code is non-zero. That is how real failures get through.

I want the rules to judge output by its most specific documented text. When several documented texts match, the longest one decides whether the output is a success or a failure. The listing is longer than the embedded "Unable to connect the backup server." line, so it stays clean. The unsupported-version text then counts as a failure. A failed metrics run, meaning a non-zero exit with `cvcc_up 0`, probably has to break a rule too. I could instead keep a fixed list of allowed texts, but that brings the same leak back each time a failure message gets documented. Letting the longest match decide handles overlapping texts without special cases. I still need to check how the matcher chooses between overlapping documented texts, and whether the dead-links text really belongs with the failures or only drops out of this test.

In this test I drop the metrics-failed case and the loop over documented texts. I keep one listing case, built with kBanner and the same column padding, and it must break nothing. That case guards the longest-match rule. The cases that should now break a rule, the failed metrics run and the unsupported-server text, probably belong in EachBreachIsNamed with the names of the rules they break. I still need to look at that test.